Pressing Cancel on the "Backup Device(s)" progress sheet does not reliably stop the backup. After the user cancels, the backup can go on to the next preset or client, or report a cancelled transfer as a failure ("Could not transfer … from …"). Cancelling should stop the backup at the next preset boundary. A transfer interrupted by the cancel should end quietly, with no error shown. The import, copy and export flows have the same cancel button and should behave the same way.

Today backupClients spawns runBackup on the main executor and gives the progress sheet a callback that only calls task.cancel(). Inside the coroutine, the loops over clients and presets check async::isCancelled(). After a failed transfer, the free endedByCancel(failure) decides whether the error came from the cancel. All three checks depend on the coroutine's own cancellation state. That state is probably not reliable once nested awaits such as the preset receive have observed or reset it. So a cancel can be lost, and the loop keeps transferring, or a cancelled receive is treated as a real failure.

I want the user's intent recorded somewhere that no await can clear. I'll create a small shared flag before spawning and bind a copy into runBackup. The progress callback will capture the flag too, set it, and then still call task.cancel(), so an in-flight receive is interrupted instead of running to its timeout. The coroutine's checks and the post-failure check will ask the flag. Whether a failure "ended by cancel" then depends on whether the user asked for it. I prefer this to making every awaited operation propagate asio cancellation correctly, because it doesn't depend on how each nested call treats cancellation state. Copies of the flag must share one state, since the bind and the lambda each hold their own copy.

The same pattern goes into the import, copy and export runners, and refreshPresetList needs the flag too. A test should press cancel during a transfer and check that no later preset is requested and that no failure message appears.